When a note appears twice in the source and the account is imported a second time, the second row can be wrongly treated as unchanged. It matches the stored record the run started from, even though the first row has just rewritten the document. The document should end up with the second row's values, as on the first import.

In the existing test, n2 has two rows, and the first import leaves the document at the second row's URL (n2b) with source_version kLater. A second import probably goes wrong like this. The first row differs from the stored record, so it updates the document. The second row is then compared only with the record loaded when the run began, finds no difference, and is skipped. That leaves the first row's data in place. The fix is to compare each row with the document's current state, including what earlier rows in the same run wrote, not with a snapshot taken at the start. Dropping duplicate rows up front would hide the problem without making the comparison correct, so I am not taking that route.

The test runs Import again and expects the summary to contain Counts(5, 0, 2, 3, 0, 0, 0). Both of n2's rows count as updates, so the run reports two updates, not one. The test also checks that there are still three documents, that the URL is back at n2b, and that source_version is still kLater. The /ImportAll step that follows should still pass unchanged.